Suggestion requests always go out with no language or region, so the service picks one itself. A German user can get English or US-flavoured suggestions. Lookups should be able to ask for suggestions in a given language and region. When nothing is given, the request should stay exactly as it is today.

Today BuildRequestAddress joins the service base, the "/complete/search?output=toolbar&q=" path, the normalized keyword and "&ie=UTF-8&oe=UTF-8", and nothing more. Both CMyThread and CExpandThread build their addresses through it, so neither can ask for a locale. I'll give it a third parameter with an empty default, a small struct holding a language and a region. When set, they become "&hl=" and "&gl=". A default argument keeps existing callers and the current tests compiling and producing the same address. I'll add the struct as a third parameter, not as separate strings, so the thread constructors can carry one value.

Both codes are appended raw, so each must be checked first. A code is used only if it is non-empty, not too long, and made of ASCII letters, digits and '-'. Anything else is dropped rather than encoded. That way something like "de&gl=US" or a non-ASCII "DÉ" cannot add to the query, and toLatin1 is lossless for what remains. The thread constructors need a locale parameter and a member to pass it through. The tests should cover: nothing set, giving the unchanged address; language only; region only; both; "zh-CN"; and invalid input, which must add nothing.